When a drawing is printed in tiles, a shape that crosses the edge of a tile still shows up in the paper margins beyond the printable area. Its cut edges are visible there, and so is part of what belongs on the next tile. The margins should stay blank, and each page should show only its own tile.

Today QtPrinterDocument::begin opens the QPainter on the printer and wraps it in a PainterCanvas and MyFormGraphics. new_page only calls printer_.newPage(). Nothing limits painting to the page's paint rectangle, so anything drawn at negative coordinates or past printer_.width()/height() lands in the margins. The canvas probably leaves a guard band around the tile, so a shape cut off there is drawn past the tile edge and its cut ends show. I will set a clip rect of (0, 0, printer_.width(), printer_.height()) right after the painter opens. I will set it again after every newPage, guarded by painter_ in case no painter exists yet, because I don't trust the clip to survive a page break. Clipping at the QPainter is better than trimming in the canvas: it also catches text and any other primitive. I will declare the helper in the header.

A test should print to PDF with half-inch margins, place a square across the seam between pages 1 and 2, rasterize page 1, and check two things. The square's part inside the tile must be dark, and the right margin on that row must stay clear.